Placing orthophoto jobs has no check on the picture data the host is given. The placement tests cover sections, reference ids, where the pictures sit, the layer, the origin, a second apply, a missing image and worksheets. Nothing checks that each placed picture holds its tile's image as a correct BMP file. The BMP writing is being reworked for speed, so a wrong channel order, row order, padding, bit depth or resolution could reach the project unnoticed. I want the apply to be pinned end to end: the stored picture must be exactly the tile's image as a BMP file, 24 bits when it is opaque and 32 bits otherwise.

The placement tests build orthophoto jobs with AddJob, call Import().Apply, and then look at the host's model. They check what is placed and where. They never read the picture's memo, so the bytes handed over in memo.pictureData are not checked at all in this suite. The image module has its own conversion tests, which turn pixmaps into BMP data. Those do not show that the apply path takes a PNG tile, decodes it, converts it and stores it without losing anything. With the row packing and writing being reshaped, I want a check at the level the host sees.

I will write the tile myself with NewDisplay::WritePngFile from a known RGBA buffer and compare the stored picture against a literal BMP file. That is stricter than comparing against another conversion of the same image, which would share any bug in the writer. I choose a 3 by 2 image on purpose. At 24 bits a row is 9 bytes and must be padded to 12, so the padding is covered. The width is below four, so only the per-pixel tail of the packing runs, and the file stays small enough to write out by hand.

There are two cases, run in one loop. In the first every pixel is opaque, so the file should be 24 bits. In the second, the middle pixel of the top row has alpha 128. Rows go bottom-up, so the top row is the last one written. A translucent pixel there means the writer only finds it late and must still end up at 32 bits, keeping every alpha. The header is the same in both cases except for the bit count. The file size is 78 because 24 bytes of pixels follow 54 header bytes in either depth, the image size is 24, and the resolution is 2835 pixels a metre, which is 72 dpi. PNG tiles probably carry no resolution, so the decoded pixmap falls back to 72 dpi, and I should confirm that. The pixels are written blue, green, red (and alpha), so the bottom row 100,110,120 becomes 120,110,100.

Between the cases I clear importData.jobs, so each apply places exactly one picture. I assert there is one entry in placedPictures and that Model().Find returns it before I compare, with the case name in each message. The target is the floor plan with a null guid, as in the simpler tests.

I will also update the file's opening comment to name the pictures' BMP data among what it covers.